The storage estimate in the recording settings can give nonsense for very large stored retention periods. A saved setting may hold any whole number, and multiplying the period by days, rows per day and bytes per row can exceed 64 bits, which is undefined behaviour. Instead, an estimate too big for 64 bits should be reported as the largest representable size.

Right now totalHardDiskStorageSizeInBytes takes *n and multiplies it in place by 7, 30 or 365 depending on the interval. It then returns rowsPerDay(*seconds) * days * LoadDatabaseSizeService::kBytesPerRow. None of these multiplications is checked. A large maxRecordingPeriod read back from settings can overflow a signed qint64, and that is undefined. It would not just print a wrong size. I could cap n up front, the way limitDate caps at a million years. But the right cap depends on seconds and kBytesPerRow too, so checking each product is more direct. I'll keep the switch, have it pick only a daysPerUnit factor, and run the three steps through qMulOverflow from <QtNumeric>. If any step overflows, I return std::numeric_limits<qint64>::max(). The estimate then saturates instead of wrapping, and convertBytes still gets a real value.

The nullopt early return and the existing cases should behave as before. A test should feed n = max/100 with a yearly interval and one-second recording, and expect exactly qint64 max. That input overflows in the first step, the period times days per unit. It is caught before the days-times-rows product.